The header has two hand-written RAII guards, one for the profile file and one for the machine-wide settings file. They are identical except for which setter they call: each points its store at a path for the life of a scope and puts the old setting back afterwards. Every fix or change to this pattern has to be made twice, and a third store would mean a third copy. I want one shared definition behind both guards. Existing callers must keep using ScopedProfileFile and ScopedMachineSettingsFile exactly as they do now.

Today ScopedProfileFile and ScopedMachineSettingsFile are two separate classes with the same body. Each stores the string returned by its setter, SetProfileFile or SetMachineSettingsFile, in m_previous. The destructor passes that string back to the setter, and copying is deleted. Both setters have the same signature: they take a const std::string& and return the std::string setting they replace. The only thing that differs between the two classes is that function, so the duplication exists only because nothing lets the class take the setter as a parameter.

I plan to make one class template, ScopedSettingsFile, that takes a function pointer of type std::string (*)(const std::string&) as a non-type template parameter. Both old names then become type aliases for an instantiation of it. I could store a std::function or a plain pointer in each object instead, but that would add a constructor argument at every call site and let the setter vary at run time, which nobody needs. A template parameter keeps the call sites unchanged. The aliases also mean callers that name either type compile as they do now.

Because both setters are ordinary non-overloaded functions with external linkage, they can be used as template arguments. SetMachineSettingsFile is declared before the alias that uses it, which the alias needs. The copy constructor and copy assignment stay deleted inside the template. Within the template, the injected class name ScopedSettingsFile refers to the current instantiation, so that spelling works. I should still search for any forward declarations of the old classes elsewhere. A `class ScopedProfileFile;` would no longer match an alias and would break the build. For tests, one check for each alias should set a path, confirm the store points at it inside the scope, and confirm the previous setting comes back at scope exit. Nested scopes on the same store should restore in reverse order.